Printed cards often land a little off on the physical stock, and how far off differs from one printer to another. There is no way to correct this today. From the print preview, users need to be able to set a position correction for each printer. Real printing and every PDF the app writes should then follow that correction, so the cards line up on the sheet.

Right now the preview window hands m_render as it is to data::writePdf in saveAsPdf, and printing goes through the print output code, which also uses the render untouched. Nothing adjusts where a page lands, so a printer that feeds a little off produces misaligned cards. I'll add a per-printer offset that is kept outside this file and a helper, shiftedForPrinter(render, printerName), which wraps a render so it draws moved by that printer's offset. An empty name stands for the PDF writer, so saved PDFs use one offset of their own. I prefer wrapping the render over changing every caller's drawing code, because the render is the single thing all outputs share.

In this window I'll add an "Offsets..." toolbar action. It opens a dialog for QPrinterInfo::defaultPrinterName(), and saveAsPdf will go through the shifted render. This needs two new includes: the offset dialog header and QPrinterInfo. Elsewhere, the no-printer fallback and the print dialog's print-to-file path should use the PDF writer's offset, a real printer should use its own name, and the terminal preview should shift the same way saveAsPdf does. A test should pin down that a PDF with no stored offset keeps its page size, and that a stored offset really moves the content.